Measuring text width in the Qt canvas walks each string through the font face twice: once to decide whether the text is simple and again to sum its advances. Width measurement runs constantly during layout, so it should take one pass, give the same widths, and still let Qt measure text that needs shaping.

Today TextWidth asks the FontFace whether the text IsSimple. If it is, it calls Advance, which runs Lookup again on every character and sums the advances. Otherwise it hands off to ShapedWidth, a one-line wrapper around QFontMetricsF::horizontalAdvance. That is two Lookup passes over the same text on the common path. I will replace Advance with a face method that sums advances and gives up as soon as a glyph has id 0. TextWidth then falls back to Qt's horizontalAdvance, inlined now that the wrapper has no other caller. The declaration in the header goes too.

The risk is that IsSimple also rejects combining marks, right-to-left text and controls, while the new pass only tests the glyph id. I still need to confirm that Lookup yields id 0 for every character IsSimple rejects. If it does not, some widths would silently change. Empty text still returns 0 early. The face header should also say that faces are shared and read lazily, so they belong to one thread. A test should compare widths of plain, accented-combining and Hebrew text before and after the change.